When a client asks the results link for a large answer and then stops reading, the link keeps writing to it for up to the answer limit inside a single tick. Meanwhile the program is held and every other client waits. Answers should never stall the program: a client that doesn't take its answer should just be closed once the answer limit runs out, while other clients are still served. A slow but steady reader of a 10 MB hand-over must still get the file whole. The peer tests should also stop depending on fixed port numbers being free.

Today `QVLinkConnection::Send(const KString &)` sets a write limit of `kAnswerLimit` on the TCP socket and then writes the whole answer with `WriteText` and `Flush`. Answers go out from idle moments, so the header itself admits that this limit is the longest one answer can hold the program. For a client that asks for 1.2 MB of results and never reads, the tick blocks for that whole limit. Every other connection, including one that just asked for something small, waits behind it.

I don't want to shorten the limit. The cure is to stop waiting at all on TCP. I'll encode the text into bytes through a small `KStream` that collects what `WriteText` produces, using the stream's 8-bit encoding and raw line ends. Those bytes go into a per-connection outbox. A new `Flush` then pushes as much as `WriteSome` accepts right now. Whatever is left stays in the outbox, stamped with the tick it was filled. Once `kAnswerLimit` has passed since that tick, `Flush` sets `kErrSocketSend` and the connection is closed. Serial ports keep the old blocking write, since they bound their own writes.

A few edge cases follow from this. A file `Send` must first write what is still in the outbox, or the peer would receive the file before the tail of an earlier answer. `WaitForAcknowledge` must call `Flush` on every pass and answer no new line while the outbox is non-empty, so that answers never interleave. The tick's per-connection handling probably needs the same treatment; I still have to check where the idle loop drives its connections. `HandOverPeer`'s wait for a client should also wait in `KWaitSlice` steps and ask `KWaitGoesOn` between them. A user stop then becomes `kErrUserAborted` instead of counting as no client.

For files, the timing model is also off. The current test reads 100 bytes a millisecond in small buffers, which hides how TCP really delivers to a reader of 64 KB a second: in bursts seconds apart. The send time-out should allow for that last burst. I'll express the bound as `kSendTimeout` plus `KTCPSocket::kMaxCatchUp` and update the two tests that assert it. The reader in that test will read 64 KB once a second. Because the acknowledge may then come late, the test raises `\Database\Serial\LongTimeout` to 10000 so the reader still has time to drain what the connection holds.

The new test builds 8,000 long results, which come to about 1.2 MB. It has one client send `RRQ,1,1,2`, ticks until the first bytes reach that client, and then leaves it unread. A second client then asks `RRQ,1,1,9` and must get exactly `RNR\r\n`. The test times every tick while the stuck client is still connected, and the longest must be at most 100 ms. The stuck client must be gone between `kAnswerLimit` minus 100 ms and `kAnswerLimit` plus 1000 ms after its first bytes arrived, with an overall cap of 10 seconds. The earlier part of the test, where the answer is built, may take long, since building it waits for nothing.

Finally, the fixed `kFirstPort` offsets collide with anything else on the machine or with parallel runs. Each case will take a port from a shared `FreeLoopbackPort` helper instead. The loops that ran two cases on two ports now simply ask for a fresh port each time.